The content builder needs to turn text sources under a sounds folder into WAV files under data/sfx. Those sources describe sounds with decimal values such as "-0.25". The source reader today only understands integers and colours, so it cannot read these values. They must also be read the same way on every machine, whatever its locale.

SourceCursor reads its words as integers through integer and integerOr, or as colours, and fails with a message when a word is malformed. Sound effect sources need fractional values for things like amplitudes, and nothing in the cursor parses them. I could reach for strtod or a stringstream, but both follow the current C locale. A machine whose locale uses a comma as the decimal separator would then misread "0.25". std::from_chars for double ignores locale, so I use that, with charconv and cmath included.

I reject the word if from_chars reports an error or leaves trailing characters, so "1.5x" fails. A value that is not finite also fails, using the same quoted "is not a number" message style the other readers use. The header gets a declaration noting that the reading is locale-independent. Tests should pin down that "-0.25" reads correctly, and that trailing junk, an empty word and an out-of-range value are all rejected.